Today, dropping a file on the source box only fills an empty destination. It neither picks encrypt or decrypt to suit the file nor does anything for the other path boxes. When a new source is chosen or the direction is switched, a destination the window had suggested goes stale.

The window should keep its own suggestion current until the user edits it. A drop on a path box should choose the matching mode. When several files are dropped, the user should be told that only the first is used.

At present SourceChosen returns as soon as the destination box holds anything. A suggestion the window wrote earlier therefore blocks a better one later. Toggling Option1 leaves the old destination in place, and the fileDropped signal is wired only for Text1[0]. OpenArgument already picks the mode from the extension, but a drop skips that. I also want OpenArgument to use HasExtension and kEncryptedSuffix instead of QFileInfo, so the extension test is shared.

I'll track whether the destination is the window's own suggestion. The flag comes from textChanged, because that catches typing, paste, browse and drop alike. While the window writes the box, a guard keeps its own write from clearing the flag. Refilling on every change, without tracking ownership, would overwrite what the user typed.

The drop signal needs to carry a file count. For several files, the message box is posted queued so that the program the files came from isn't blocked during the drop.

Tests should pin down four things. A typed destination survives a source change and a direction toggle. A suggested one follows both. A .bmp dropped on Text1[2] selects Option4. A drop of two files gives one message naming the first file.